The test support code carries a set of formatting and setup helpers that no test seems to call any more. They describe shapes, sprites, bullets, troopers, the live bullet list and the game's counters as text, and one places a trooper directly into a game. Along with the scene consistency check, they make the support code longer and harder to read than it needs to be. Trim it to what the tests actually use, and keep the scene consistency check working exactly as it does now. This should make the test scaffolding cheaper to maintain.

Besides `OutOfStep`, this support file defines several helpers. `TestGame::Put` creates a trooper through `CreateTrooper`, overwrites it with the given `TrooperData` and moves its parachute sprite to match. `Describe` comes in two overloads, one for a `Shape` and one for a `Sprite`. `Bullet`, `Soldier`, `InUse` and `Numbers` each turn part of a `Game` into a string through `Text`, covering a bullet slot with its shape, one trooper with its sprites, the active bullets, and the game's counters, gun and cheats. They read like tools from earlier, more detailed assertions. As the tests have moved towards compact expected strings and checks such as `OutOfStep`, they have probably lost their callers.

Before deleting them I need to search the test sources to confirm that nothing calls `Put`, either `Describe`, `Bullet`, `Soldier`, `InUse` or `Numbers`. A build of the test target will catch anything I miss. These helpers are probably declared in a shared test header, `Put` most likely as a member of `TestGame`. Those declarations have to go too, or they will linger as dangling prototypes. Other changes in the tests point the same way. The title test's separate close-the-window case folds into the Esc table as a row with no key. The soak test drops its `invincibleFor` counter and ends an invincible run at random, on average a tenth of the soak. `Text` becomes a small `snprintf` wrapper next to the fake ports.

I could keep the helpers "just in case" or move them into a debug-only header. Unused code in test scaffolding still costs reading time and keeps stale field names alive, though. When a new test wants a description of a bullet, it is easy to write one inline with `Text`. So I delete them instead of relocating them.

`OutOfStep` itself stays as it is, except for the small `aircraft` lambda inside it. It currently spells its sprite parameter as `const ControlArray<Sprite>&`. I make it `const auto&` like the table parameter, so the signature fits on one line and does not tie the lambda to a particular container type. The loop still binds each element to `const Sprite& p`, so a container of anything other than sprites would fail to compile there anyway. I also rename the local `flies` to `on`, which lets the whole `check` call fit on one line. The condition is unchanged: the sprite is visible exactly when the table entry is `Active`, and while active it sits at the entry's `X` and `Y`. The rule string still carries the wording about flying.

One edge case is formatting. The new `Text` writes into a 256-byte buffer, so any long string would be truncated. The removed `Numbers` and `Bullet` built long strings and are gone, which helps. The remaining callers still need a look to make sure none of them comes near that limit.

No new behaviour needs a test here. What matters is that the test suite still compiles and every existing test gives the same result, above all those that call `OutOfStep`. If I want extra assurance for the lambda change, I can desync one copter sprite on purpose. `OutOfStep` should then report the "imgCopter shows, where it is, exactly while it flies" rule for that index, as it does now.